The flight-plan code still reads flight and motor figures as flat fields on AnalysisDetails: coast parameter, burnout speed, boost position and height, coast height, and burnout mass. The analysis details are now grouped into sub-records, with motor figures and drag already split out, so these reads no longer match the structure and the code will not build. The flight curve and recovery sizing should draw the same values from the grouped details, so that plans come out exactly as before.

CurveOf builds a FlightCurve by copying boost X, boost height, burnout speed and the coast parameter straight off AnalysisDetails. It computes the apogee time from the coast parameter and the burnout speed, and it sets the top as boost height plus coast height. PlanOf sizes recovery from the burnout mass. Elsewhere the run code already reads details.Motor.AverageMass and details.Drag.DragCoefficient, so the details struct is grouped now. The flat names I use here are probably gone, and this file has to follow.

The fix is a rename at each use. The flight-path values come from details.Flight, and the burnout mass comes from details.Motor, which is where AverageMass already sits. I considered rebuilding the flat fields as accessors on AnalysisDetails so this file could stay as it is. I decided against it: that would keep two names for the same value and blur the grouping the other call sites already rely on. Nothing else in the curve changes. The coast angle still comes from the copied burnout speed and coast parameter. The guards on apogee time, burn time, delay and descent rate stay the same. Top still casts both heights to double before adding them.

I should check whether any other reader of these fields in this file, or nearby, still uses the flat names. I also need to confirm that Flight.CoastHeight exists with the same meaning. A test should run a known design through PlanOf and check that BurnoutTime, Top, ApogeeTime and DescentRate match the values from before the regrouping. That pins down that each field is read from the right sub-record.